The editor code (the main editor window and the controls helper behind its widgets) talks directly to the plugin's concrete audio processor class. It includes the processor's header, reaches into its public members for the instrument and the edit lock, and calls its loading and metering methods by name. As a result, the editor cannot be compiled, reused or tested without dragging in the whole plugin. I want the editor to depend only on a small, editor-facing view of what it needs from its host. Its behaviour should stay as it is: overlays, load retry, locking and meters.

Today CVTRGUI's constructor takes a CVTR&, stores it as owner, and uses it for everything. It registers itself with setLiveEditor, hands &owner->instrument to CPlayerGUI, asks instrumentPaths() whether to build the no-instruments overlay, and checks loading() and loadedInstrumentPath() to decide between the loading overlay and an immediate rebuildSkin. If lastLoadSucceeded() is false, it retries with loadInstrument(-1, path, {}, false). The overlay delay timer, handleAsyncUpdate and showLoadingOverlay all poll loading(). updateMeters sizes its array with CVTR::numPeakLevels and drains takePeakLevel. CEditorControls is coupled the same way: EngineAccess grabs p.engineEditLock directly, and the control map is built from p.instrument. None of this needs the processor as a whole. It needs a handful of capabilities.

So I'll introduce an abstract host in the editor's own directory, PlayerHost, and point both classes at it. It carries the methods the editor actually uses: asAudioProcessor() for the juce::AudioProcessorEditor base, registerEditor, playerEngine, libraryFiles, isLoadRunning, currentInstrumentPath, didLastLoadSucceed, requestLoad, takePeak, editLock, and the numPeakLevels constant. The names describe the editor's need rather than mirror CVTR's, which keeps the interface readable on its own terms.

Another option is to keep CVTR& and just forward-declare it more carefully. That still ties every editor build and every editor test to the plugin. A template parameter on the editor is a second option, but it would push the whole editor into headers. An abstract interface keeps the editor in .cpp files, and a test can hand it a fake.

Ordering and locking semantics have to carry over exactly. registerEditor(this) must still happen before the first isLoadRunning() read, because the constructor comment relies on that to catch a load ending mid-construction. The destructor must still unregister before anything else is torn down. In the header, owner is declared before controls, so `controls { *owner }` still sees a set pointer. EngineAccess must still take editLock() first and only then check isLoadRunning(). The retry load now goes through requestLoad(-1, currentInstrumentPath()) with two arguments. The {} and false that loadInstrument took probably become the host's defaults, and I need to confirm CVTR's implementation passes the same values. processor.editorBeingDeleted(this) stays as it is, since processor is the base editor's member and refers to whatever asAudioProcessor() returned. Elsewhere, CVTR has to implement PlayerHost. Its createEditor must pass itself. getProcessor() accessors become getHost(), so any callers of those need updating. CEditorControls' processor member is renamed to host throughout.

For tests, a fake host should drive the construction paths. An empty libraryFiles() should show the no-instruments overlay. A load running at construction should show the loading overlay and should not rebuild. A failed last load should trigger exactly one requestLoad(-1, currentPath). The test should also check that registerEditor sees this on construction and nullptr on destruction. Meters need checks too: meter channels 1 through numPeakLevels should get takePeak(channel-1), and anything else should get zero. Finally, EngineAccess should be denied while the fake reports a load running, even when the lock is free.